Two runs writing documents into the same output folder at once can interfere and lose documents. A run that starts while another run holds the folder should be refused up front, with an error naming the other run, and should leave no partial output behind.

Today runCleanCopies goes straight into app::removeLeftoversOfKilledRuns and then builds templates and writes files. Nothing stops a second process from doing the same in the same folder. The leftover cleanup is the worst part: it could probably delete the temporary files of a run that is still alive, as if they came from a killed run. So I take the output-folder lock from the RunContext first, before that cleanup runs. If the lock reports a refusal, I put the text into summary.refused and set summary.cancelled. I call callbacks.finished if it is set, show the text through run.ui.message as an error, and return. Because the lock is a scoped object, it is released on every return path.

The report runner gets the same guard, so both generating paths behave alike. The test starts the real binary from a shell with the folder already held and expects exit status 1 and a stderr message with the holder's pid. For two concurrent runs it expects that they do not both end with status 1 and that the folder holds all documents with no leftover lock file.